The test source does not match the project's formatting conventions. Its includes are out of order, and one expectation line runs past the column limit. Other sources have the same overlong lines. The format check should pass on these files without any change to behaviour.

In the ReplyDispatcher test, the include of shared/platform/ConsoleTrace.h sits between console/core/ReplyDispatcher.h and RecordingHost.h. The formatter's include sorting wants RecordingHost.h to come first. That header is a quoted include of a neighbouring file, so the reorder should not change what the test compiles against. I also need to check that no later include depends on ConsoleTrace being pulled in earlier. The EXPECT_EQ in HistoryCountOnlyWhileADownloadWaitsForIt that compares host.take() against the Log_Count/interval list is too long. I will wrap the `<< c.what` message onto a continuation line and leave the expected values and the condition alone.

The other files get the same treatment and nothing else. The RowCells alias is rewrapped at its parameter list. ItemTexts, the rgInitial style sheet string and the `items` expression in TfrmInitial::FormCreate are each split across lines. None of this needs a new test. The existing tests should still pass unchanged, and the formatter's check should now report nothing on these files.